Fleet jobs, meaning commands sent on a channel to a selected set of gateways, are not persisted anywhere today. A restart loses every job and each target's progress. Jobs and their per-gateway state should survive restarts so operators can still see and manage them.

The kMigrations array applies schema steps in order. Step 5 adds holder and holder_session to gateways, but nothing stores jobs yet. I'll add migration 6, which creates two tables. The jobs table holds id, channel, commands, who, selection, created, deadline and a cancelled flag. The job_targets table is keyed on (job, gateway) and holds state, an at timestamp and a detail string. I keep targets in their own table rather than packing them into a column on jobs. That lets each gateway's state be updated and queried on its own, and the composite key stops a gateway from appearing twice in one job. I avoid altering earlier migrations because existing databases have already run them.

There is a comment just after the array about INTEGER being the one word the dialects read differently. So I use BIGINT for ids and times, and I use INTEGER only where its width doesn't matter, such as cancelled. The store code that reads and writes these tables probably still needs writing. A test should migrate a fresh database and one already at version 5, then insert and read back a job and its targets.